Adding a line in the adjust, physical-count and transfer entry windows runs its checks inside each window's own dialog code: no item, no facility, inactive item, zero quantity, missing reason, zero cost, bad to-facility. The rules are mixed with widget handling, so they cannot be tested without the UI, and each window orders and words them slightly differently. I want the line checks to be one rule set that the windows share and that tests can exercise directly. The windows should still show the same refusals, questions and field focus as today.

Today `EntryWindow::addLine` calls `chooseItem`, refuses when `item_` is 0 or there is no facility, and refuses again if `entry::itemInfo` finds nothing. It previews if `new_` is empty, then hands everything to the virtual `checkedLine`. Each window then runs its own checks through `refuse` and `LogMessageDlg` and builds the finished line. The physical window asks about a zero cost as a Warning while the adjust window asks as an Error. The transfer window checks the two statuses after the cost. None of these rules can be reached without a window.

I'll split the work three ways. Each window gathers its raw input into a line input: the partial line plus the entered cost. A shared `entry::checkLine` runs against `ledger_` and `inventory_` and returns either a fault or a list of yes/no questions and a checked line. Each fault and question names a field, not a widget. The base window maps Item, Facility and anything else to widgets through an overridable `fieldWidget`, and subclasses add Quantity, Reason, Cost and ToFacility. The transfer window reveals its cost field when that field is asked for. A Status fault is shown as information rather than a refusal, as now.

Old values only exist if `showItem` found item info, so I record that as `itemShown_`. I pass `old_` only then, and preview only then. With no item shown, the checker probably has to report the item or facility itself. The default mapping can return null when there are no inputs, and whether `refuse` copes with a null widget needs a look. After checking, each window's `completeLine` computes the new values from the old ones. The adjust and physical ones read "no cost" back from `currentCostMarker`, so the checker must store that marker when no cost counts. Tests should pin down, for given inputs, which field a fault names and in what order faults come. Cases to cover: zero quantity, same to-facility, inactive item and a zero cost raising a question. The existing messages should probably carry over.